The object inspector only ever shows one component. When I select several controls in the designer, I cannot change a property on all of them at once; I have to pick and edit them one by one. I want the inspector to edit a multi-selection. Where the selected components share a value, it should show that value. Where their values differ, it should show an empty box. A change should write every selected component, and one undo should take it back. The bold marking, reset-to-default and the "..." editors should also make sense across the selection.

Today every row is tied to a single component. ReadBack reads desc->Instance, StoreText and StoreObject write only desc->Instance, and ReadRows refreshes each row from that one instance. IsChanged compares the row against FDefaults, the fresh values of FComponent's class, and skips class rows unless RefersToComponent says they name a component. BeforeChange lets the designer note the one component. AfterChange compares that one control's bounds with FBoundsBefore to decide whether the selection handles need placing again. None of this can express "these five buttons". The selection itself comes from InspectComponents and CollectShared elsewhere, so in this file the work is to make each row operation understand a row that stands for several instances.

I'll give the rows an Instances list, with InstanceValues and a Differs flag beside it. Each operation branches on whether Instances is empty, so the single-component path stays as it is. ReadShared reads every instance and fills Value from the first. It sets Differs when the texts disagree and reports whether anything the row shows changed, so ReadRows only repaints when needed. Objects a component owns, such as a font, have a different address in each component, so tkClass rows that don't refer to a component are never compared.

Writing must be all or none. If the third component refuses a text, the first two should not keep it. StoreText therefore writes in order, and on a failure it puts back each earlier one's old value from InstanceValues before rethrowing. The existing outer catch then reads the row back. For history, I'll have the designer record nothing per component. BeforeChange opens one TDesignChange and touches every selected component, and it keeps each control's bounds. AfterChange labels the step "Change %1 of %2 components" and commits it. It then calls RememberShown for the first component so the next comparison starts from now, and calls DesignChanged only if the step was recorded. The handles test becomes "did any selected control move".

Defaults need care, because the selection may mix classes. A single FDefaults no longer fits. DiffersFromFresh compares each component with fresh values of its own class. A row is bold when any instance differs, and reset puts each differing instance back to its own class's value as one step. For a set row, the edit text gets brackets only when the values agree. I'm also narrowing which class rows count as changed. Such a row is compared only when its declared type inherits TComponent and has a setter, which is the user-set reference case. This rule now replaces RefersToComponent in IsChanged for both paths.

There are several smaller edges. CommitValue on a differing row with an untouched, empty box must write nothing and drop the open change, so each component keeps its own value. The set popup starts with nothing checked when values differ. CandidateNames must leave out the selected components. The "..." editor gets its own path, EditSeveral. For a row shown in the value box, it runs the editor and goes through CommitValue only if the value changed, so Cancel writes nothing. For an owned object, it snapshots the first component's value with DesignFile::WritePropertyValue and edits that object. If the result is unchanged, or the first component is gone, it abandons the change. Otherwise it sets the others from the first's object through SetObjectProp. The header needs the new members, and freed components have to drop out of the selection.

Tests should check several things. Typing a value writes every selected component, and a single undo restores them all. A value refused by one component leaves none changed. Differing values show an empty box, and committing that box untouched writes nothing. Bold and reset follow each component's own class defaults across mixed classes. An editor cancelled on a multi-selection records no history step.